Reverse-engineering a directory of desktop tables lays the new entity boxes out in rows across the drawing surface, wrapping to a new row when the surface's width is reached and growing the surface to hold them. That layout lives entirely inside the directory reader, so the reverse-engineering of an SQL database that is being added cannot place its boxes the same way without copying it. The row layout should be usable from both readers and behave exactly as it does today, so diagrams built from a directory come out unchanged.

Today ReEngineer keeps three locals, top, left and rowBottom, all starting at kMargin. Each entity is first set at (left, top) so it has a position while its attributes are read and it is repainted. Once its size is known, it wraps to a new row below rowBottom plus kMargin if it is not first in the row and its right edge would pass the surface width less kMargin. It is then positioned, left advances past it, rowBottom takes the tallest box, and the surface widens to left. After the loop the surface height becomes the largest of its own height, top + 80 and rowBottom + kMargin. The SQL reverse path probably needs this same sequence, and the locals cannot be shared.

I am moving the state into a small class with Place and Finish, plus NextLeft and NextTop so the provisional position before repaint stays exactly as it is. A free function taking three int references would also work, but it leaves callers juggling the state and the closing height rule. The class holds both the state and that rule. The header declares its fields starting at 20 rather than kMargin, probably because kMargin is local to this source file. That value must stay equal to kMargin, or the first row and the wrap test will disagree.

The edge cases carry over unchanged. A box wider than the surface is still placed at the left margin, because the FLeft > kMargin guard never wraps the first box of a row, and the surface then widens to hold it. With no tables at all, Finish still gives at least 20 + 80 of height. A test should place boxes of known sizes on a surface of known width and check each position, one wrap, the wide-box case, the final width and height, and the empty-directory height.